Calls recorded from a camera that sends a compressed stream such as H.264 should be kept as the camera sent them. Today every source goes through the picture-by-picture recording meant for MJPEG, so the compressed camera's own footage is not saved as it arrives. It should be written to a file in the configured recording folder, named after the station as its panel shows it. The GUI must never wait on the disk.

The video source interface gives every source one shape of recording: BeginRecording, then TakeRecording returning a TAVICollection of pictures, following TFrameRecorder. For an FFmpeg camera with a compressed codec, I want the worker to write the packets straight to a Matroska file from the first key frame. That file needs a folder and a name, and the source cannot learn them itself. So I am adding a small place struct with the recording directory and the guard name. I am also adding a RecordingPlace callback on the source, asked on the panel's thread when a recording begins. The station forwards it, and the panel fills it from CurrentSettings().aviDirectory and its name label. The alternative was to pass the place through BeginRecording, but that would change every source's signature, and MJPEG sources have no use for it.

The interface comment must also say that a source may hand back a collection whose Written carries the file's outcome, not pictures. Cases to test: no key frame yet means TakeRecording keeps recording. A file that failed to open reports its error. A recording begun twice, or a source stopped mid-call, finishes the file and leaves it on disk.